On Suite8, when a payment registered on one business day is split on a later day, its parts have no fiscal row, so they stay open and can come up again as new payments. Such split closures, and those found through split checks, are also missing from the day's tally of checks closed without a registration. Refunds need work too. The sale's title is not carried into the return. A dropped database connection looks like a missing sale, so the refund goes out incomplete. Nothing records whether the sale was already returned, or for how much.

`SettleSplit` reads the fiscal rows of a split. The first non-empty status it meets becomes the split's status, and every part without a status goes into `unregistered`. It acts only when that status is "D". In that case each unregistered part gets a row with the deposit's status, built from the single-posting template. For any other status it returns with nothing settled. So a payment registered as Y and split the next day leaves parts with no row. They are probably offered again as payments of their own, which would register money twice. When the parts are posted on the same day as the original, this is right, because each part is registered with its invoice.

To tell these cases apart, I collect the dates of the Y rows from `Text(1)` and record each unregistered part's posting date. A part is settled as Y when some Y row's date differs from the part's date. Strictly that means "a different day", not "an earlier" one. In practice the registration cannot come after the split, so it is enough. The D path stays as it is. I move the row-building into `InsertSplitPart` so both paths share it. That helper opens its own recordset and returns false when the posting is missing or the insert fails, so a failure simply leaves that part out of `settled`. The Y path logs "Splited payment" and adds a `ClosedChecks::Why::Split` entry to `closedToday`.

`CheckSplit` already closes a part as Y when its split is Y or D, but it does not count the closure. I add the same `closedToday.Add` there. The status report can then list what closed without a registration on the business date. The Opera loader gets the same counting. `closedToday` is reset on business-date change in the base class.

`ReadOriginalCheck` collects the distinct invoices of the original sale. Today it treats a non-numeric invoice and a failed `LoadInvoice` the same way: skip and carry on. If the failure is a lost connection, the refund goes ahead with part of the sale missing. I split the two cases. A non-number still skips. A failed load returns false when `IsConnected()` says the database is gone, so the refund waits for the next cycle. As on Opera, I take the title from the first row of each invoice when present. The last invoice's title wins, and it is set with `SetPrintedFileName`.

If no invoices are found, I return true before touching the title or the returns query. Otherwise I note `check.payments.size()` before the loop, so `NoteReturnedSale` sums only the payments brought in from the sale into `returnedSaleTotal`. It then queries `ReturnsOfSaleSuite8` for an earlier return and fills `earlierReturn`. That query can fail, and its result becomes the method's result, so a read error also holds the refund back.

Tests should cover these cases:
- A Y payment registered on day one and split into parts posted on day two: each part gets a Y row, is in `settled`, and adds one Split to `closedToday`.
- The same split with parts posted on the registration date: nothing is inserted.
- A D split: all parts still get D as before.
- For refunds: a load failure with the connection down returns false; with it up, the invoice is skipped.
- The title comes from the last invoice.
- No invoices returns true.
- `returnedSaleTotal` excludes payments the check already had.